Working through a long dashcam NMEA log takes far longer than it should. Every sentence is split into fields character by character, and every line is split completely even when the consumer only wants a few sentence types, such as GGA, and throws the rest away. I want the splitters to get through large logs noticeably faster. The sentences that reach the consumer must be exactly the same as today, including the truncation and dropped-field flags. A line-splitter caller should also be able to say, from the sentence id alone, which lines it wants, so that unwanted lines are not split at all.

Today `NmeaSentence::Clear` resets the whole `lengths` array on every sentence. `Append` and `NextField` are out-of-line calls made once per byte. `NmeaLineSplitter` splits every line into fields, and a consumer that only wants GGA drops most of that work in its sink. The cost is per-byte call overhead plus wasted splitting, not anything the parser gets wrong.

I'll move the three methods into the header so they can be inlined. I'll also add `AppendRun`, which copies a run of ordinary characters with one `memcpy`. It clamps the run to the room left in the field, sets `fieldTruncated` when it has to cut, and keeps the NUL terminator, just as `Append` does. Like `Append`, it does nothing once `fieldsDropped` is set. `Clear` only needs to reset `lengths[0]`, because `NextField` zeroes `lengths[fieldCount]` before advancing. Stale lengths past `fieldCount` are then never trusted, provided every reader stays within `fieldCount`. I still need to check that the consumers do.

For the line splitter I'll add an optional filter, a plain function pointer that defaults to null so existing constructions behave as before. Filtering in the sink is the obvious alternative, but it saves nothing because the line has already been split. The check runs at the first ',' or '*', while `fieldCount` is still 1, so field 0 is complete. A rejected line jumps to `AfterStar`, and the feed loop then skips ahead to the newline. A new `m_skipping` flag stops `EndLine` from emitting the line and is cleared at every line end. A line with no separator at all never consults the filter and is emitted as before. That edge case is worth a test. The buffer splitter will feed runs between '$', ',' and '*', and nothing else in its behaviour should change.

Tests should check that sink output is identical whether input arrives as one buffer or in arbitrary chunks, including chunks that end mid-run or mid-line. They should confirm that a run longer than `kMaxFieldChars` truncates with the flag set, and that fields past `kMaxFields` are dropped. Filter-rejected lines must never reach the sink, and the line after one must be handled normally.